Several detail-window test files each carry their own copy of the same small routines. One reads the instruction text a box shows while it has the focus. The other walks from the status loop to the utilities panel and waits for its first request to go out. Some tests instead inline `enter` and then read `Text("Instruction")` without ever leaving the box, so the focus stays behind for later steps. The test rig should offer both steps in one place, so that every detail test reads prompts and opens panels the same way and leaves the window in a clean state.

Right now the 370 detail tests define a file-local `Prompt(DetailRig&, const char*)` in the anonymous namespace. It enters the box, reads "Instruction", leaves the box and returns the text. The 350 tests have a file-local `OpenUtilities` that waits for the RED? request to be sent, ticks three times, clicks BtnUtilities, waits for TIM?, and ticks three more times. The switchover test in the 370 file repeats that same sequence inline. Other suites (PLD, 330, 310, the change-cycle test) call `r.w->enter(box)` and then read the instruction directly. None of those call `leave`, so the box keeps the focus afterwards.

The cause is simply that the shared rig never had these steps. Each file grew its own copy, and the inline ones skipped half the sequence. I'm moving both into `DetailRig`. `Prompt(const std::string&)` does exactly what the 370 helper did, enter, read and leave. `ToPanel(button, first)` calls `ReadStatus()`, clicks the button, asserts `UntilSent(first)` and ticks three times. Taking the button and the first request as arguments makes it cover the utilities case and any other phase panel, and `ReadStatus` replaces the explicit RED? wait with whatever the rig already treats as the settled status loop. I should confirm that `ReadStatus` waits at least as far as the old RED? check did. Otherwise the click could land earlier than before.

`ToPanel` already knows `UnitAddress`, so it could build the full "<address/TIM?" string itself. But `UntilSent` is called with the full prefix in the 370 file, and I'd rather keep the rig's existing convention. I'll pass what `UntilSent` expects there and check how that function matches a bare "TIM?" before relying on it. A `ToUtilities` with nothing else to configure would also work, but the button-plus-request form costs nothing extra and fits more panels.

There is one subtlety with assertions. The old `OpenUtilities` callers wrapped it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a void helper only returns from the helper. The same holds for `ToPanel`. A failed `UntilSent` inside it records the failure and returns, and the test body then keeps going. The later expectations will fail noisily but won't crash, so plain calls are acceptable. Still, dropping the wrapper is a small loss of early exit that I'm choosing knowingly.

Switching the inline users to `Prompt` changes their behaviour slightly. The box is now left after the read. In the PLD tests the next step edits the same box through `Edit`, which presumably enters it again. In 310 and 330 the next steps are flags, `Set`, a `choose` or further prompts. I should look at the change-cycle test, where ConfTDR and then ConfTFQ were entered back to back without a leave. With `Prompt` each one is left before the next is entered, which is closer to what a user does. If any instruction text depended on a box still holding the focus, a test would show it.

The tests themselves pin down the behaviour. The prompt strings stay byte-for-byte the same, for example "Enter Ext Ref Freq, between 3 kHz and 20 MHz, in whole kHz" and the TPL ranges before and after choosing Manual-low. The utilities tests must still see "23:50:10 31 Dec 2026" and the memory messages after `ToPanel`. Reflowing the long CEX question line and dropping a trailing blank line are only formatting.